The experiment document's file handling speaks only Russian, and its strings are hard-coded literals that the translation tools cannot see. This covers the open and save dialogs, the file filter, the suggested file name, every "not opened" and "not saved" message, the unsaved-changes box and its buttons, and the Russian renderings of the file reader's English problems. Now that the program is getting a user-selectable language, a user who picks another language still gets these messages in Russian. Every user-facing text here should become translatable, so it appears in the chosen language wherever a translation exists.

Today ExperimentDocument builds its user-facing text from QStringLiteral, except the pattern table, whose Russian templates are plain char strings. The file filter is a namespace-level constant, kFilter. The reader's English problems, such as "missing", "must be between A and B, not C" and "line N: …", are matched by regular expression in RussianProblem. Each is mapped to a fixed Russian template, and its captures are substituted for \1, \2 and so on. The error messages are assembled by concatenation: "поле «plant»: объект не дискретизуется (" plus the problem plus ")", or the prefix "failed" plus a reason plus ". Прежний файл не изменен". None of this passes through tr(), so lupdate extracts nothing and no translation can apply. Other parts of the program, including help topics, the experiment summary and the about window, are being moved onto tr() and a current language at the same time. This file has to follow along.

The direct fix is to wrap each literal in tr() in the class's context, or in ExperimentDocument::tr from the free functions in the anonymous namespace. The filter cannot stay a static QString. It is initialised before any translator is installed, so it would freeze the untranslated text. I make it a function, Filter(), that calls tr on each use. kRecentKey is a settings key, not user text, so it stays a constant.

The pattern table is the subtle part. Its entries are static const char* pairs, so tr() cannot run when the table is built. I mark each template with QT_TRANSLATE_NOOP in the "talvira::ExperimentDocument" context, so lupdate extracts them, and I call ExperimentDocument::tr(pattern.text) when a pattern matches. The context string has to match the class's qualified name exactly, or the lookup misses. The templates keep their \1-style placeholders rather than %1. Substitution still happens after translation, so translators must keep those markers, and a translation can reorder them freely. The function now returns the problem in the user's language, not in Russian, so I rename it UserProblem and update its comment. Problems that match no pattern still come through in the reader's own words, as before.

Concatenation goes, because a translator cannot reorder fragments that are glued in code. Each message becomes a single template with %1/%2 placeholders: "файл не в формате JSON: %1", "поле «plant»: объект не дискретизуется (%1)", and "%1. Прежний файл не изменен". In SaveTo the "failed" prefix becomes a small lambda that captures the display name and returns tr("Эксперимент не сохранен в «%1»: %2"), so the whole sentence is one unit. The lambda calls tr inside a member function, so the class context applies. The InputError texts thrown for multi-method and multi-seed files also go through tr. They travel as the error's problem and reach FieldProblem. UserProblem matches none of its English patterns against them, so they pass through unchanged, already translated. The window title, box text and buttons in MayDiscard follow the same treatment, and so does the suggested file name "эксперимент.json".

Russian remains the source language, so with no translator loaded every message must read exactly as it does now. One risk is the translated filter. Its "(*.json)" pattern has to survive in any translation, or the dialog filters wrongly. The ".json" suffix added to paths without an extension stays a plain literal, since it is not user text.

Testing should confirm that, with no translator installed, the open-failure, field-problem, discretisation and save-failure messages match the current Russian output character for character, including the substituted captures. It should also confirm that a matched pattern, such as a "between" range, still fills all three values. Ideally a test with a small loaded translation checks that a template from the pattern table is found under the "talvira::ExperimentDocument" context and that its placeholders are filled after translation. The .ts files need regenerating so that the new strings appear there.